The receiving provider accepts an association from anyone, and the Receive panel has no way to restrict it. Users want to name a file of NAME:PASSWORD lines so that only those users are accepted. A missing, empty or malformed file should stop the start with a message saying what is wrong.

Today MakeListener fills the cli::NetLine with the port, the timeouts, the PDU size and TLS, and sets no accepted users, so the provider takes any caller. The panel gains an AcceptedUsers setting, a file path relative to the working directory. Its contents go into line.acceptedUsers as the library takes them, which is probably the raw text. I put the reading in a small helper next to MakeJobConnection so the receiver only resolves the path with InWorkDir and calls it. I hand over the file unchanged and only check it, because the format is the library's. If I parsed it into pairs here, I would have to rebuild the same text for the library.

The check has to reject a file that cannot be read or holds only spaces and line breaks. It also rejects any non-empty line that has no colon or starts with one, and the message names the file and the 1-based line number. Lines are split on '\n', and trailing '\r' and spaces are trimmed. Empty lines are skipped, and a final line without a newline still counts. A test should cover a CRLF file, blank lines in the middle, a line starting with ':' and a file of only whitespace. It should also confirm that the error stops Receiver::Start before it creates the storage folder.